The vegetation the game places at "Start!" depends on how long the player lingers in the menu after "Generate Map". The random generator keeps moving between those two presses, so the same course can get different trees depending on timing. It also rarely matches what fernhollow-mapgen places for that course. Vegetation should follow from the generated course alone, whatever happens in between. Separately, the world view should be drawn along the runner's heading as given by the caller, not from state the terrain reaches for itself.

Today `prepareForPlay` builds the ground and then calls `placeVegetation` with whatever state the shared generator has reached by then. Anything that draws random numbers between "Generate Map" and "Start!", probably menu frames, changes that state and so changes the vegetation. The fix I want is to remember the generator's state right at the end of `generateCourse`, using `rng::state()`, in a new member on `Terrain`. `prepareForPlay` then reseeds from it with `rng::seed` just before `placeVegetation`, which is the same order the mapgen tool follows. I could generate the vegetation at "Generate Map" time instead, but it runs after `ground.build`, which happens in `prepareForPlay`. Keeping every menu path free of random draws would also work, but it breaks the moment anyone adds one.

The member starts at 0. When no terrain exists for `g_mapSize`, `generateAll` runs first and probably reaches `generateCourse`, so the saved state is fresh by the time of the reseed. `newCourse` should go through `generateCourse` too, but that needs a check. `quickPrepare` needs a look as well, to decide whether it should reseed the same way. The header comment on `prepareForPlay` should say where the vegetation's randomness comes from.

While I'm in this header, `drawWorld` and `updateAndDrawMap` should take the heading in degrees as a parameter. `runningScreen` passes `p.heading`, and `drawWorld` hands it on to both the fast renderer and `objects.draw`. A test should generate a course, draw some random numbers, then start, and find the same vegetation as a start with no draws in between.